The container widgets in this file (the scroll box content, panel container and resize handle) route every user-triggered callback through a local template wrapper that only forwards to the project's shared guard for control actions. That wrapper adds indirection without adding behaviour and hides which guard actually runs. Separately, the child-deselection loop in TScrollBoxContenedor::Seleccionar uses a convoluted conditional cast. The code should call the shared guard directly, and the deselection loop should be written plainly, with runtime behaviour unchanged.

Right now the anonymous namespace defines a template `Guardado` that takes any callable and hands it straight to `GuardControlAction` with perfect forwarding. That is all it does: no logging, no extra state, no special cases. Every callback site in the file goes through it. That covers mouse release and double click on the scroll content, focus enter and exit hooks on TDBControl, grid clicks, data-change lambdas, the queued deferred apply in CambioPendiente, panel clicks and the event filter, the handle's menu actions, drag and release, and the queued refresh in TManija::Actualizar. A reader who sees `Guardado` has to jump to its definition just to learn it is a pass-through, and the two names suggest there might be two different guards.

So I will delete the wrapper and call `GuardControlAction` directly everywhere. `Guardado` passed its argument on with `std::forward` and returned nothing, so calling the real function with the same lambda gives the same call. The lambdas all capture by reference, and every one is invoked synchronously within the enclosing scope. That includes the ones inside queued lambdas, because the guard runs inside the queued body. So lifetimes do not change. I still need to confirm that `GuardControlAction` is declared in a header this file already includes. It probably is, since the wrapper already called it from inside the anonymous namespace. The name is looked up unqualified, so it has to resolve the same way from member functions.

I could instead keep a local helper but give it a clearer name. That still leaves an extra layer with no purpose. Direct calls say exactly which guard is used, and a search for GuardControlAction then finds every guarded entry point in the project. Some call sites grow past the line limit once the longer name is used. Those are in EnlazarFoco, the grid `clicked` connection and the date edit connection. I will reflow them into multi-line lambda bodies in the usual format style rather than squeeze them.

In `TScrollBoxContenedor::Seleccionar` the loop over `contenido_->children()` first checks `qobject_cast<QWidget*>(hijo)` and only then does a `dynamic_cast<TPanelContenedor*>(hijo)`. TPanelContenedor is itself a widget, so any object that passes the dynamic_cast is already a QWidget, and the first check filters nothing. A plain `dynamic_cast<TPanelContenedor*>(hijo)` inside the if-initializer gives the same result with less noise. Non-widget children such as layouts or timers still produce nullptr and are skipped, and the calls to `Seleccionar(false)` on real panels stay the same.

Other files should not need changes, because `Guardado` lives in an anonymous namespace and cannot be referenced elsewhere. It is still worth a quick grep to be sure nothing else in this translation unit, outside the hunks I edit, still uses the name. If it does, the build breaks right away, which at least makes the problem easy to spot.

For testing, this is a pure refactor, so existing behaviour tests should pin it down. Clicking a panel or a grid cell should still reach PulsarControl under the guard. Editing a line edit, memo or date should still reach CambiarTexto or CambiarLookup. A deferred pending change should still apply through the queued path. Selecting the scroll box should still deselect child panels while ignoring non-panel children. If the guard has an observable effect, such as swallowing an exception or reentrancy, a test that triggers it through one of these entry points would show that the direct call keeps it in place.